Drawing text composites each glyph's coverage mask onto the device context one pixel at a time, testing every coverage byte for fully bare and fully covered pixels before blending the rest. Large or dense text is therefore much slower than it needs to be, while AlphaBlend in the same library already runs on whichever vector instruction set the CPU offers. Text compositing should also use the CPU's vector instructions, and the pixels it produces must stay exactly the same as today's per-pixel blend for every colour and every coverage value.

Today DCBlendMask walks each clipped span from ForEachSpan and handles coverage per pixel with two branches. A coverage of 255 writes the colour directly, a coverage of 0 leaves the pixel alone, and anything else goes through BlendOver(src, row[i], c[i]). The branches are there for speed, because most of a glyph's box is bare and the inside of strokes is solid. They also stop the compiler from vectorising the loop. The blend file already does per-target compilation through Highway's foreach_target, and its MixLanes helper mixes 16-bit lanes by a source factor and a destination factor. That is almost exactly the arithmetic coverage blending needs.

So I am putting a coverage run next to BlendRun in that file. The vector kernel returns how many pixels it handled and a plain reference loop finishes the tail, the same shape BlendRun uses. On HWY_SCALAR the kernel returns 0, so the plain loop does the whole run. In the kernel, each step loads as many coverage bytes as there are 32-bit pixel lanes and promotes them to 32 bits. It copies each value into both 16-bit halves so every pixel's two lanes carry the same factor. The destination factor is 255 minus that. Splitting the pixels into even and odd bytes puts one channel in each 16-bit lane, and both halves go through MixLanes against the matching halves of the colour. For a given channel the two factors add up to 255, so the weighted sum stays within 255 and MixLanes never has to clamp. The two halves are then shifted and ORed back into pixels.

I am dropping the 0 and 255 branches rather than keeping them in the vector path. Keeping them would need masks and selects that cost about as much as the blend itself. They are also unnecessary, provided the formula is exact at the ends: blending with coverage 0 must give back the destination and coverage 255 must give back the colour. That is true of a correctly rounded divide by 255, but it has to be checked, not assumed. The reference loop therefore calls BlendOver unconditionally as well. It needs the raster header, which I include only under HWY_ONCE, where the plain part is compiled.

The colour's alpha byte is blended like any other channel, as the old code did, so colours with partial alpha have to come out the same too. Runs shorter than one vector, including empty ones, fall straight through to the reference loop. The byte load reads only lane-count coverage bytes, so it never goes past the span.

DCBlendMask becomes a single call per span, passing the row, the coverage pointer offset by (py - y) * pitch + (left - x), the width, and the colour. The run needs a declaration in the blend header, which the device-context file will then include. The comment at the top of the blend file should also say that it now covers text as well.

The test should first pin the end points across all 256 channel values. BlendOverPlain with coverage 0 must return the destination unchanged, and with coverage 255 it must return the source. Then, for every vector target and the usual edge sizes plus one large size, it should compare CoverageRun bit for bit with BlendOverPlain applied per pixel. It should use opaque black and white, an ordinary opaque colour and one with partial alpha. Every third coverage byte should be forced to 0 or 255, so that bare, full and partial pixels sit side by side inside a single vector.